On the Linux desktop, the "information" sound that goes with an informational message currently comes out as a bare system bell, or not at all. It should be the desktop's own sound-theme information sound where one is available, and otherwise stay quiet rather than bell.

Right now `playInformationSound()` in this D-Bus-based platform class just calls `QApplication::beep()`. That is the only reason this file includes `<QApplication>`, which ties the platform layer to the widgets module. On a Linux desktop that beep is either the terminal-style bell or nothing, and never the theme's dialog-information sound. I want the themed sound. libcanberra's command-line player, `canberra-gtk-play`, plays a theme event by id, so I'll look it up with `QStandardPaths::findExecutable` and run it with `--id=dialog-information` through `QProcess::startDetached`. Detaching means the UI never waits on audio, and there is no child process to reap.

If the player isn't installed, the function does nothing. A beep as fallback would bring the QApplication dependency back, and silence matches what the bell often gives anyway. Once the include is gone, I need to make sure `QProcess` and `QStandardPaths` are still included in this file. A useful test runs the call with a PATH that has no player, and checks that it returns at once and starts nothing.